The VEK72 sender handles the same things in several slightly different ways, and the differences show up as bugs. Words sent while output starts are counted and logged differently from words sent on each tick, so a short or failed first send is neither logged nor reported as a lost connection the way later ones are. A normal stop does not clear the note that a send is still waiting, though giving the output up does. A lost connection stops the timer directly instead of through the proper stop path. Start, ticks, stop and give-up should all behave the same way.

Today the sender sends words to the module in two ways. The timer tick in dataSender calls VEK72_Send directly with timeout 0, records the result with noteResult, and passes it to took. took credits the words taken to the module's account, logs a short or failed send, and reports a lost connection. The pre-fill in startOutput instead calls sendChunk. That goes through the older send(from, count) helper and adjusts wordsQueued, pendingFrom and pendingCount itself from sentCount. So the first chunks are accounted by different code and never reach took's logging or loss reporting. If the connection drops during start, the pre-fill loop just breaks.

I want one primitive: sendPending(timeoutMs) does the VEK72_Send of what is pending in the chunk, records the result and returns the raw code. The tick keeps its own handling of VEK72_E_TIMEOUT, which sets sendInFlight, and it can wrap the call with timeout 0. The pre-fill becomes took(sendPending(1000)), so both paths share the same accounting. With sendChunk gone, send(from, count) probably has no callers left. I need to check that before deciding whether it stays.

Stopping is split the same way. stopOutput and abandonOutput each guard with the running and stopping semaphores, clear streamActive, call switchTimer(false), and acquire the semaphores back. Only abandonOutput clears sendInFlight, so a stop that follows a timed-out tick leaves the flag set. The two functions differ in only two things: whether VEK72_Stop is asked of the module, and whether a refusal is worth a warning. I merge them into endOutput(askModule). stopOutput passes true and keeps its warnings and its VEK72_Stop result. abandonOutput passes false, stays quiet, and skips the module call, because the connection is gone. Both now clear sendInFlight under the handle lock. The lock around VEK72_Stop becomes a scoped QMutexLocker inside the askModule branch, which replaces the manual unlock.

loseConnection runs with the handle lock held, often from the tick or from a send, and it calls timer.stop() directly. The timer lives on its own thread, which is why switchTimer exists. I drop that call. Clearing streamActive already makes every later tick return without sending, and the timer is stopped properly once the output is given up through endOutput. I'll leave a comment there saying so. On the other side, senderLostConnection no longer needs to call expectConnection(false) itself, because loseConnection already clears connectionExpected.

Two smaller cleanups. changedAtPassEnd and lastChangeAtPassEnd only carry how the last cyclic switch took effect, and nothing needs that any more, so they become a local atPassEnd in changeSignals. In the streaming branch of changeSignals, the fresh.size() != outputData->size() condition under the handle lock looks like a repeat of a channel-count check made earlier in the function. I want to confirm that before I drop it, because without it a differing channel count would reach the chunk rebuild.

Tests should cover the following. A pre-fill send that is cut short or fails is logged and credited through took, and a lost connection during start emits connectionLost once. A stop after a timed-out tick leaves sendInFlight false, and a following changeSignals on a new start is not refused for it. abandonOutput never calls VEK72_Stop and logs no warning when nothing is running, while stopOutput still warns in both refusal cases. After a connection loss, ticks send nothing until the output is given up.